When text in the memo is selected with the keyboard (Shift with an arrow key, Ctrl+A and so on), the form is never told. Only mouse releases report that the selection may have changed. Keyboard selection should produce the same kind of notification, sent after the editor has acted, so the form can react to it as it does to mouse selection.

Right now TMemo::keyPressEvent emits KeyDown before the editor does anything. It then handles the key itself, with special treatment for Enter held with Shift. Nothing in keyPressEvent fires after the key takes effect. A KeyDown listener therefore sees the key but never the selection it produced. Mouse selection has MouseUp, which fires after the caret and selection move, but the keyboard has no counterpart. I'll move the existing key handling into a private PassKeyToEditor. keyPressEvent will save textCursor() before calling it and read it again afterwards. If the new cursor has a selection and either its anchor or its position has changed, it emits a new KeySelect signal.

Comparing anchor and position avoids spurious signals from keys that leave an existing selection as it is, such as a plain modifier press. A key that clears the selection emits nothing, because hasSelection is false. Ctrl+A on text that is already fully selected also emits nothing, which I can accept. The header needs the signal and the private declaration, and the form still needs a look to connect the signal. Tests should check three things: Shift+Right emits the signal once; a plain arrow key does not emit it; and KeyDown still fires before the edit.